Board reads cost too much under load. The database store keeps a per-day board cache, but every board request still takes a pooled connection to read the version, copies the cached entries, trims them, and then the handler rebuilds the same JSON again. Popular boards should be served as finished answers that are rebuilt only when runs change, which any server on the database can cause by inserting or hiding. The store should go back to plain reads and expose the current version. Board responses keep their JSON shape and must not be cached by clients.

Today `SqlStore::Board` takes a connection and, for any limit up to `kCachedEntries`, queries `kVersion` first. It compares that with the cached entry for the day under `cacheMutex`. On a miss it reads 100 entries and stores them, clearing the whole map once it reaches `kCachedBoards`. It then copies the vector and resizes it to the limit. A cache hit still costs a pool checkout and a round trip, and `GetBoard` still builds a JSON array of rank, name, points, date and id for every request. The cache sits below serialization, so it saves the board query but not the per-request work above it.

I want caching to happen on the finished response instead, in a layer above the store that the API handlers use. That means `Store` gains a `Version()` call, and `SqlStore::Version` takes a connection, reads `kVersion`, and raises `StoreError` with `StoreFault::Bug` if the row is missing, as the old code did. `Board` then simply calls `ReadBoard` with the requested limit. The map, the mutex, `CachedBoard` and the two constants go away, along with the `<map>` and `<mutex>` includes. I'll note on `kBump` that the boards each server keeps depend on it. The new layer needs its own bound on how many answers it holds, and probably should read the version before the board, as the old comment required, so an answer is never labelled newer than it is. The handler sets `Cache-Control: no-store` and sends the stored string.

Other `Store` implementations, such as any in-memory one used by tests, must implement `Version()`, and whatever calls `AddApi` has to pass the new board object; both still need a look. Tests should check that the version changes after an insert and after a hide. They should check that `Board` returns exactly `limit` ranked entries, or fewer if there are fewer runs. They should also check that a board's JSON matches the old shape and reflects a newly inserted run on the next request.